In the tender send-dates window, the send-date cell does not behave like the other date cells in the program. It opens its own masked text field ("99/99/9999"), not the grid's shared date editor, so typing and validation differ from every other grid. A user should be able to type "16052015" or "16/05/2015" into the send-date cell and have it stored for that procurement. A cell that is opened and left unchanged should write nothing and should raise no warning.

Right now the window puts a SendDateDelegate on the last column. That delegate paints through a GridRowDelegate in HighlightOnly mode and opens a QLineEdit with an input mask. Because of the mask, the model overrides data() so that EditRole returns the display text. setData then compares the typed string against that display text and queues storeSendDate when they differ. All of this exists only to make the mask work, and it skips the grid editors (GridCellEditors.h) that every other date cell uses.

I plan to drop the custom delegate and the EditRole override, so the column gets the grid's default delegate and its DateCellEdit. The editor then hands setData a real date value and no longer a masked string. For that reason the "unchanged" check should compare valueFromEdit(field, value) with the stored record value, not compare strings. When they are equal, I think setData should return true and not false, so that the delegate does not treat the edit as refused. That matters because GridRowDelegate::setModelData now warns about refused values. The queued storeSendDate still gets value.toString(). I need to check that storeSendDate parses the date editor's text, for example with or without slashes.

The existing test for an invalid date must still produce "Data Inválida no Campo Data Geração!". The new test should open the send-date cell with F2 and confirm the editor is a ui::DateCellEdit. Leaving it with Escape should change nothing. Then typeIntoCell with "16052015" should store 16 May 2015 for 000903/14 and show no message.